The skin provider's takeover of the form's window procedure lives apart from the procedure itself. Constructing the provider, saving and swapping the form's procedure, handing it back in the destructor, and the wrapper that outlives the provider all sit with properties and skin binding. The procedure they install sits elsewhere, so the takeover cannot be read in one place. I want the whole takeover and release next to the window procedure, with no change in behaviour. The provider's public list of skinned forms should go, and the title-bar menu hook should say what it asks for.

Right now the provider's properties file does a lot. It holds the TacProviderWndProc wrapper, the registry of skinned providers behind SkinnedForms(), the command-line check for the preview switch, both constructors, CreateRT, the destructor, OwnsWindowProc and ProcessMessage. The real message handling, NewWndProc, is in the window procedure file. The wrapper's whole job is to route messages to NewWndProc while the provider lives, and to the saved procedure once TacTakeover's Provider is cleared. So the install, the routing and the restore are split across two files, and that split makes the lifetime rules hard to check.

My plan is to move the wrapper, FirstArgumentIs, both constructors and the code that goes with them into the window procedure file. That file then opens with one comment: the provider takes the procedure over, gives it back, and every message passes through it first. The shellapi and ErrorBox includes move along with CommandLineToArgvW and ShowErrorBox. The properties file keeps AfterConstruction, Loaded, ScanChildren, KillAnimations and the rest, and its header comment gets narrowed to match. The window procedure file also no longer needs its WorkBitmapDib include. I also sort the forms includes while I'm in there. I'd rather move code than introduce a separate takeover file: the wrapper calls NewWndProc directly, so it reads best next to it.

The destructor logic must stay exactly as it is. It checks whether the form is already csDestroying. It restores OldWndProc only if the form isn't going away and OwnsWindowProc() still sees our own wrapper with our link. When it has a takeover, it clears FTakeover->Provider, so a later owner's copy falls through to Saved. It restores labels through the adapter only when the form survives. Constructor order matters as well. The SK_GET_PROVIDER probe deletes a waiting runtime provider or marks this one RTEmpty, and that has to happen before FCommonData and the takeover. RTInit has to be set before AfterConstruction so a runtime provider waits for its first paint.

I'm dropping SkinnedForms() from the header: the public accessor is going away. I still need to check who read it and whether the internal list still has a user once the accessor is gone. If nothing needs it, the push_back and erase go too. The title button controller's hook is called PrepareForm, but DropSysMenu only uses it when no system menu exists yet. I'm renaming it to MenuWanted and rewording its comment. The lambda the constructor assigns probably follows, so that wiring has to be updated together.

While I'm touching these files, I'm replacing raw MAKELPARAM with the shared point helper in DropSysMenu and MaxMove. I'm also replacing LOWORD/HIWORD in FrameWidthAnswer with the word-pair helper from MessageParams. That is one way of packing and unpacking message parameters instead of macros scattered around. The values must stay the same: Low is still the asked side (1 or 2), and High is still the fallback frame kind.

Tests should pin down the lifetime behaviour. A provider created and destroyed on a live form gives the original procedure back. If another component wraps the procedure after us, destroying the provider leaves their wrapper in place, and messages through their saved copy reach the procedure we saved. Destroying the form frees the provider without touching the procedure or the labels. A runtime provider made by CreateRT gives way when a design-time provider is constructed afterwards. The system menu drop still prepares the form when no menu exists, and a caption drag after MaxMove still gets the right screen point.